The shared test-support header only reads files as byte vectors, and it can only make a test name from a corpus animation. Test files that need a file as text, or a test name built from arbitrary text, each work around this. They convert bytes by hand, or build a dummy CorpusAnimation and TestParamInfo just to reuse the name cleaning. The shared support should offer whole-file text reading, splitting of tab-separated rows, and test-name cleaning for any string, so that every test suite uses the same helpers.

Today `readFileBytes` reads a file through `istreambuf_iterator` straight into a `std::vector<std::uint8_t>`. The only name helper is `corpusTestName`, which takes a `TestParamInfo<CorpusAnimation>` and replaces every non-alphanumeric character of the animation name with '_'. Another support file defines its own `readText`, which copies the bytes back into a string. It also defines a `testNameFrom` that wraps the text in a fake CorpusAnimation to call `corpusTestName`. The video export test and the alerts test do similar dances. The logic is in the wrong place.

I'll make `readWholeFile` the primitive that returns a `std::string`, and have `readFileBytes` copy that into a vector. Callers that want text then skip the round trip, and the alerts test can `substr` the string directly instead of resizing a vector. I'll move the name cleaning into `testNameFrom(std::string)`, taking the string by value so it can be edited in place, and reduce `corpusTestName` to a one-line call to it. This reverses the old dependency direction, which is cleaner than keeping the fake-param wrapper.

I'll also add `tabCells`, which splits a row on '\t' with `getline`. One edge case: a trailing tab produces no final empty cell, while empty cells in the middle are kept. Tests that parse expected TSV files should rely on exactly that. The other support file must drop its `readText` and `testNameFrom`, or the second `testNameFrom` will clash; callers of `readText` still need checking. The video export name lambda can then call `testNameFrom` on the format name joined to the case name. Existing corpus test names should stay byte-for-byte identical, since the cleaning rule itself is unchanged.